Moving a file into a move folder that already holds an entry of the same name fails on Windows. The run refuses the move even with -Y, and a dry run predicts the same failure. The destination check is meant to stop a rename that would land on some other file reached through its 8.3 short name. It should not block replacing an entry that has exactly the destination's name. The real run and the -n report should both show the move succeeding.

In this file, ExactLongForm and its helper SameName resolve a path to its long form. They look up the last component with FindFirstFileExW and keep the result only when the name the caller gave matches the found long name, compared case-insensitively with win32::Upcase, which is how they tell an 8.3 short name from a real one. The move check in Win32ExclusiveFile::CanMoveTo needs exactly that distinction. Today it refuses whenever GetFileAttributesW finds anything at the long form of Destination, so a file of the very same name is treated like a short-name collision. I move ExactLongForm into the win32 path code next to LongForm, with the name comparison folded in, and this file picks it up through a using-declaration. That gives CanMoveTo and this file one shared definition. CanMoveTo then refuses only when something exists and ExactLongForm comes back empty. An existing entry under its own long name becomes the caller's to replace.

The edge cases are trailing separators and names whose long form has no backslash. Both give an empty result, so such an existing destination is still refused. The report-only test needs a row where arch/a.log already exists and the run uses -Y -m:arch. It should expect "Move file: ~/sub/a.log", the dry run's "Would move" line, a count of 1, and arch/a.log left behind with sub emptied. The harness has to count the move lines and accept an expected final file set that differs from the starting one.